The box's command, streaming, control-mode and protect arguments are plain integers throughout the code. Some callers write bare numbers like Command(5), SetADState(2) or SetControlMode(0). Others, such as the connection code and the run sequence, each define their own private enums with their own names for the same values. Nothing ties these numbers to what the box method actually does with them, so a reader can't tell what a call means. Two copies of the same constants can also drift apart. Callers should name these values once, from one shared definition next to the box class.

Right now TCtrlBox::Command switches on 0 through 6, SetADState indexes a three-entry byte table after checking 0..2, SetControlMode indexes a five-entry table after checking 0..4, and SetProtect compares against 0 and 1. The connection code has its own anonymous-namespace TControlMode and TStreaming, where 2 means streaming off. The run sequence has another TStreaming plus a two-value TBoxCommand. The UI and change-mode code pass raw literals. It all happens to agree today, but only by coincidence of copied numbers.

I'll put the meanings in the header that declares TCtrlBox. TBoxCommand gets all seven commands, each with a comment for its byte. TADState covers relative, absolute and off. TControlMode includes the unnamed mode 1 so the table is complete. TProtectState covers on and off. They stay unscoped int-backed enums, so the existing int parameters and the array indexing in SetADState and SetControlMode keep working without casts, and no signatures change. Going to enum class would mean touching every signature and cast. The real problem is naming, not type safety, so I'm not doing that.

Next I rename the local stRelative and stOff to adRelative and adOff. I keep cmLinkInit, cmHostLeaving, cmManual and cmAutomatic, which move to the shared enum unchanged. Every local copy gets deleted, because a leftover anonymous-namespace TControlMode would clash with the header's. Inside the box itself, the range guards become bounds expressed with the enumerators, and MissedPoll's SetADState(0) becomes adRelative. The Command switch, the demo buttons, the motor buttons, the advanced menu, the stable-load dialog and ApplyControlMode all switch to named values. I'll probably grep the rest of the project for other bare SetADState, Command or SetProtect literals.

Each enumerator must keep the exact integer it replaces, since the byte tables are indexed by position. A test should check that every Command kind and every AD and control-mode state still sends the same byte as before. It should also check that out-of-range values still send nothing.